The `sonavel convert IN OUT` command needs firm rules about what it may write. Converting a MIDI file should give a song file whose kind follows OUT's extension: `.rcd` gives kind 4 and `.cmp` gives kind 3, in any letter case. The command must write nothing, leave the input alone, and exit with a usage error when:

- OUT would be MIDI,
- OUT has another extension, no extension, or is just `.rcd`,
- an argument looks like an unknown option,
- OUT is the input file under another spelling, a hard link or a symlink.

Without these rules a typo can overwrite the user's source file.

The test file already has a `SonavelInfo` fixture. It provides `write`, `header`, `runTool` and a temporary `dir_`, and the `UsageErrors` test checks that `help` prints "info FILE". Nothing here exercises `convert` yet. I need a small valid MIDI input, so I will add a helper that builds a format 0 file with one track: a note on for key 60 at velocity 100, a note off 120 ticks later, and an end-of-track event. I patch the division into bytes 12 and 13 of the header that `header("MThd", 0, 0)` returns. The track length fits in one byte, so the length field can be filled by a simple cast.

The danger I care about is the output side. A converter that trusts OUT as a plain string can clobber its own input. It can also write a file the user did not ask for, or turn a mistyped flag into a file named `--bogus` in whatever directory it happens to run in. So the tool should decide the output kind from the extension, ignoring case, and refuse everything else with exit status 64, an empty standard output, a reason on standard error and the usage line "usage: sonavel convert IN OUT.rcd". A bare `.rcd` has no stem and is really a hidden file, so it counts as having no valid extension. MIDI output gets its own message, "MIDI files cannot be written yet", rather than the generic extension complaint, because that is a different thing to tell the user.

For the same-file check I will not compare path strings. Strings miss `sub/../song.rcd`, a hard link named `hard.RCD`, and a symlink `link.rcd` that points at the MIDI input. The tool should compare the files themselves, probably with filesystem equivalence, which handles all three cases. The song-to-itself case also matters: an `.rcd` input converted to the same `.rcd` must be refused, not rewritten in place. Whatever the tool does internally, all of this has to be checked before it opens OUT for writing, so a refused run leaves no trace.

Options are a separate edge. Anything starting with a dash in either position should be rejected as "unknown option: …". That way `-x` as IN and `--bogus` as OUT never reach the filesystem.

The tests should pin down two things. The first is a table of good outputs across both extensions and mixed case, checking that the first line of `info` on each result reads "kind: N". The second is a table of refusals. For each refusal row, the test checks the status, the empty standard output, the reason text, the usage line and that the named output does not exist. After every row it re-reads the MIDI input byte for byte, which needs `<iterator>` for `istreambuf_iterator`. At the end it confirms `song.rcd` is still 40 bytes. I also check for a stray `--bogus` in the test process's working directory, since a relative `--bogus` would land there, and I remove it before asserting so a failure does not leak into later runs.

Beyond the tests, the tool's argument handling for `convert` needs the checks described above, and its help text probably needs a look so it matches the usage line. Whether `info` already reports kinds 3 and 4 correctly for written files still needs checking; the first table depends on it.